The red that marks a failing script step exists in two places. The text box uses it for the underline and the margin number, and the editor's check status line repeats the same literal. If one copy is edited, the margin and status line drift apart. Both should come from a single definition so that they always match.

Right now the text box's source file defines failingColour() in an anonymous namespace, returning 0xc6, 0x28, 0x28. It is used for the wave underline in showCheck and for the failing step's number in paintMargin. ScriptEditor::checkAsTyped cannot reach that helper, so it builds the same QColor inline when check.failing is set. The duplication comes from the helper being file-local. Adding another copy in the editor, or moving it into a loose shared header, would still leave the colour without a clear owner. I'm making it a public static inline member of ScriptTextBox, with a comment saying it serves both the text box and the editor's check line. That keeps it next to the widget that defines the failing-step look.

The header then needs to include QColor. The anonymous-namespace version can go, since the unqualified calls in the member functions would find the member first. Qualifying those calls as ScriptTextBox::failingColour() keeps that clear. The editor swaps its literal for the member. A test could check that the status label's WindowText colour equals ScriptTextBox::failingColour() when a check fails, and that the margin pen uses the same colour.